When a gauge module calls back into the host (element lists, key events, panel window toggles, variable look-ups, unknown slots), the host's own work still runs under the module's crash guard. A fault in host code, including in whatever listens to host events, is then blamed on the gauge and reported as a gauge crash. Host code reached through these services should run outside the module's guard. A fault in the module's own data should still count as the module's fault.

Today every service entry point simply forwards to the host while still inside the guarded call the host wrapped around the module. So anything the host does there, such as recording element-list calls, sending key events through the aircraft, toggling windows or recording errors, is covered by the module's guard. Now that update guards each element callback on its own rather than the whole pass, and now that look-ups and key events go out to observers, host faults need to stay distinct from gauge faults. Each service should therefore start by putting a HostCode scope object from guarded_call.h on the stack, which sets the module's guard aside while the host runs. I'd rather do that here, once per entry, than have each Host method guess whether it is being called from a module.

lookup_var is the tricky case. It touches module memory: it reads the token and later writes the value back through refresh. If the whole call were lifted out of the guard, a stray ModuleVar pointer would crash the host and not be reported as the module's fault. So I read the token under the module's guard, then call note_lookup (counting and observers) inside a HostCode block, then run refresh back under the guard. The null-variable error path counts as host code. Tests should check two things. A throwing or faulting observer during a key event or look-up must not show up as a gauge crash. A module passing a bad variable pointer must still be reported as that element's crash.